Some short functions in the argument-parsing file are still written with their whole body on one line. This does not match the multi-line brace style now used across the project. The file should follow that style so formatting stays consistent and automatic reformatting produces no unrelated churn.

In this file, `Set_Separator` assigns `separator` and `Get_Count` returns `arguments.size()` cast to int, and each is written as a one-line function. Other modules are moving to a layout where every function body sits on its own lines with the braces split, probably because the formatter settings now disallow short functions on a single line. I'll expand these two functions so the file matches that layout and a formatter run leaves it untouched.

The change is purely one of layout. The assignment and the cast stay exactly as they are, and so do `Parse`, `Get_Argument`, `Get_Slice` and its `Require` check. Since behaviour does not change, I don't need a new test. The checks to make are that the existing parser tests still pass and that running the formatter over the file produces no further edits.